When a service plug-in proxies a request (via HTTPD_proxy), the client never gets the proxied server's answer or the proxy's error page. The serving loop treats the call like any other plug-in answer. A proxied answer should reach the client whole, whatever code the plug-in returns, and the connection should close afterwards.

Today hostplugin_serve looks at the plug-in's return code and the body it took, then builds an answer from what the plug-in set. When the plug-in had the request proxied, rq.proxy_runs is above zero and rq.sink holds the proxying's full output: status line, head and body. Building a new answer around that would wrap the server's head inside our own. So when proxy_runs is set, I check this before the rc handling and send the sink as it stands, using a new hostservice_forward that writes the bytes raw to the socket. The response framing is the server's, so I cannot promise keep-alive. Returning without continuing lets the connection end.

There are two edge cases. First, the sink can be empty, because the proxying brought nothing. In that case I answer 502 Bad Gateway through hostservice_answer. Second, the returned status comes from the sink's status line: I atoi from offset 9 when the sink starts with "HTTP/" and is longer than 9 bytes, and fall back to 502 otherwise. A test plug-in with a /proxy?URL path should pin down that the client receives the server's bytes unchanged and the logged status matches. HTAPI_URL also has to return the URL the plug-in set, because proxying sets it through entry 48.